The decode runner mishandles two library callbacks. The level meter only reports the peaks it is given. It never lowers them and never clears the update flag. Because the library keeps whatever the callback leaves, a loud moment stays pinned at its peak instead of falling away the way the program's own meter does.

Requested pictures are also matched by the library's frame number, and that number restarts from 0 whenever a pipeline is built anew for a changed stream. Asked-for pictures are then written twice or shifted. Pictures should be numbered from the start of the whole run.

Right now onLevelMeter posts the left and right peaks to g_CallbackPort and ignores the third pointer. The comment I'm writing rests on the library keeping what the callback leaves in those values. So if I don't touch them, a peak never decays. To behave like the program's meter, I'll do three things after posting: halve both values, and clear the updated flag if it is non-null. A level then falls by half each call until the sound raises it again. I'll return early when either peak pointer is null, as the current check effectively does. The post still sends the values as read, before halving.

In onFrame, the lookup into m_FramePaths, the m_FramesCame insert and the error message all key on frame.FrameIndex. The library counts each pipeline's pictures from 0, and pipelines are now rebuilt for a changed stream, with the file writers appending across that rebuild. After a rebuild, index 0 comes again. That rewrites a picture already saved and offsets every later one.

I already bump m_Counts.frames for every frame, so I'll take its value before the increment as a run-wide index and key all three places on it. I'll keep printing frame.FrameIndex in the sink's "frame" line, since that reports what the library said. The error message becomes "picture N" using the run index, so it matches the numbers the user asked for. Callers that built m_FramePaths from library indices probably need a look, though within a single pipeline the two numberings agree.

A test should pin down two things. First, a second pipeline's first picture maps to the run index that follows the first pipeline's pictures, not to 0. Second, the level callback leaves halved peaks and a cleared flag.